The production suite's subsystem registry only lists the shell, order headers and planning. Catalogs, articles and lookups, and formulas have no schema, seed or statements wired in. Order headers have no statements either. The catalog menu options cannot open their windows against a populated database. All of these subsystems should be registered so their tables, seed data and statements are available.

This header declares, for each subsystem, a schema function, a seed function and usually a statement-registration function. Right now it covers the shell, order headers and planning. The "ordenes" entry in the registry passes nullptr for its statements, so nothing registers order-header statements. There are no declarations at all for catalogs, articles with the lookup reads, or formulas, yet the menu now routes PC1–PC5 and PA1 to catalog windows. Those windows need their tables, seed rows and statements in place.

I'll keep the existing pattern of three free functions per subsystem, matching the {name, schema, seed, procedures} tuples in the registry, rather than inventing another hook. The articles subsystem registers its statements through a function named for the lookups, because it owns the read statements of every lookup type. The registry order matters: catalogs, articles and formulas come before "ordenes", because later schemas probably reference the earlier tables. Tests should check that the catalog menu options open their windows against the seeded data.